Several mouse problems show up around the end of a game and on resized windows. A quick click on "Click to play again" can fail to restart, because its release arrives before the next frame and cancels the request. The click that does restart is then read as steering, so the new ship heads toward the sun just above the text. The mouse wheel can cancel a held steering button. When the window is scaled or full screen with black bars, the pointer should still land on the matching spot in the play field, and clicks in a bar should count as the nearest edge.

Today the input handler's end-image behaviour ties the restart request to the left button being down. A press over the end image sets `restartRequested` and a release clears it. The existing test `OverTheEndImageButtonsOnlyRequestARestart` states exactly that: after the release, the request is expected to be false. For a normal quick click this means the request usually disappears before `World::update` ever sees it, so the game stays over. I want the request to stand until the next frame uses it. A release, or a right press, must not withdraw it. The world scenario tests are being changed the same way: setting the request and then clearing it still restarts on the next update.

The second problem follows from the first. "Click to play again" sits just below the sun. Once the restart actually happens, that same left press is still held, or its release arrives after the restart. Either way the ship code probably takes it as an ordinary steering press toward the pointer. The new ship at (0, 48) then flies toward (0, 32), through the sun. The click should be spent on the restart alone. I will test both orders: released before the restarting update, and held across it and released after. After two updates the game must be running, and the ship's y and targetY must both still be 48. The world tests already cover a new game starting at rest on its own side.

For the wheel, the old test only checked that buttons 3 and 4 on the title screen don't advance the menu or move the target. I suspect a wheel "up" event is handled like any other button release, which would drop a left button held during play. The new check holds the left button and sends a wheel down on 3 and a wheel up on 4. On both the title and playing screens, the screen must not change and `buttonHeld` must stay true.

The window can now be scaled or made full screen, so pointer mapping has to follow whatever viewport the camera picked. I will pin down a table of cases. The first is a fixed window at 1536×1152, whose corners map to (-50, 75) and (50, 0). The second is a 1280×1024 full screen with 32-pixel bars above and below; its field corners and a point inside the top bar clamp to (0, 75). The third is 1920×1080 with side bars, where a point in the left bar clamps to x = -50 while y still maps to 37.5. The camera is a shared global, so the test must put back the default fixed window size at the end, or later tests would see a letterboxed field.

Several tests now need a ship that has just lost, so I will give the fixture a helper that does this. It restarts the world, since earlier tests leave state behind, and places the ship on the sun. Then it updates and draws, asserts game over, and re-aims the ship at (7, 7) so the "target unchanged" checks still mean something.

What has to change outside this test is the input handler's end-image path, the world's handling of a pending restart, and the ship's treatment of a press already in progress at restart time. The mapping code must use the camera's actual viewport and clamp points that fall in the bars. Wheel events must be filtered before any button bookkeeping. Each of those still needs a careful look when I write it.